The notification thread behind the async-select emulation is nudged as a whole whenever anything about any socket changes: a receive re-arming FD_READ, a close, an accepted connection, or a new async-select registration. Each nudge means the thread has to work out again what to watch across every socket. With many sockets this is wasteful, and the thread only learns of a change by rescanning. I want each of these events to update the thread's view of just the socket concerned. The existing rules must still hold: a pending FD_CLOSE is told once the remaining data has been read.

Right now `Rearm` ORs new events into `e->Armed`. It calls `NetSock_WakeLocked()` only when the mask actually changed and the entry has a `Window`. `NetSock_Close` closes the descriptor, erases the entry and then wakes the thread if the socket had a window. `NetSock_Accept` wakes it when the listening socket has a window. `NetSock_Recv` wakes it when it clears `CloseWait`. `NetSock_AsyncSelect` always wakes it. All of these are global wake-ups. The thread gets no hint about which socket changed, so it probably rebuilds its whole watch set each time. That is the cost I want to remove.

I'll route each case through per-entry calls instead. `Rearm` will call `NetSock_CheckLocked(e)` so the thread can look at one socket. Close, accept and async-select will call `NetSock_WatchLocked(entry)` so the watch registration for that one entry is updated. The thread side then needs to know the socket's id without searching the map, so entries will carry an `Id`. It has to be set in both `NetSock_Create` and `NetSock_Accept`, where ids are handed out. I need to check that nothing else creates entries. In accept I keep a raw pointer before moving the `unique_ptr` into the table, then watch that pointer. The new socket is watched whether or not the listener has a window. Its `Armed` is set to FD_READ, FD_WRITE and FD_CLOSE, so I'll rely on the watch logic to ignore entries without a window; that still needs a look.

Close is ordered carefully. I clear `Window` and call the watch routine before `close(Fd)`, all with the table locked. That way the thread stops watching the descriptor before its number can be reused. `Rearm` skips the check when the mask is unchanged: an event that was already armed and has since fired means the thread already saw, or will see, that change. The close-wait case breaks that rule. FD_READ may already be armed, yet reading the last data has to let the deferred FD_CLOSE go out. So `Rearm` takes a `look` flag that forces the check, and `NetSock_Recv` passes it whenever `CloseWait` was set. The flag is cleared unconditionally, which is equivalent to the old code.

Tests should cover several cases. A peer close that arrives while data is still unread must post FD_CLOSE after the final `recv`, even though FD_READ was already armed. Repeated receives with FD_READ armed should not produce extra checks. A socket closed while watched must not get a message once its id or descriptor is reused. An accepted socket should get FD_READ when data arrives. An async-select call on a connecting socket should still deliver FD_CONNECT.